Clearing a big text window is slow even when no screen reader is running. The whole text gets converted for accessibility notices that nobody listens to. Clearing should cost nothing extra without a screen reader. The PRIMARY selection should keep the text it offered. Later edits should still send their change notices.

Today TextWindow has no clear of its own, so the inherited QsciScintilla::clear runs. The deletion raises a modification notice, and for accessibility that has the window's whole text converted to UTF-16. In a profile, clearing a million lines spent 0.3 s there. Additions already avoid this cost, and clearing should do the same: when QAccessible is active, I just call the base clear. Otherwise I save SCI_GETMODEVENTMASK, set it to zero, clear, and restore the saved mask. Muting the mask only for this call is narrower than turning notices off for the window as a whole.

Because the mask hides the deletion, anything offered as PRIMARY must first keep its own copy, so m_primaryOffer->keepOwnCopy(0) runs before clearing. The header then needs a clear override. The test should check three things without a screen reader: clearing empties the text, it raises no SC_MOD_DELETETEXT, and a later DELETEBACK still raises exactly one notice, which shows the mask was restored.